Reverse-step history on sessions with a lab board is expensive. Every time the board's state changes, the journal stores a full copy of that state in a fixed ring of 16384 slots, which can take some 19 MB. A board that changes at almost every step fills the ring long before the 100000-step history limit, so older steps are lost early. The history should keep board changes cheaply enough that a busy board still leaves a deep history. Stepping back must still restore the board exactly.

Right now CaptureBoard looks at whether the lab board's revision has grown. When it has, it copies the whole TLabBoard::State into the next slot of boards_, a ring of kBoardSlots entries. Each device frame records its slot in Board. Going back restores that slot. When the ring is full, the oldest steps are dropped. The cost of one change is the whole state, even if only a few bytes of it moved, and that is why a busy board uses up the ring so fast.

I want to log only the 8-byte words of the state that actually changed, each paired with its old value. That is an undo log of kBoardEntries (1 << 18) words, about 4 MB. The frame's Board then holds where the log ended, as its low 32 bits, and going back undoes every word logged after that point. I'm choosing this over making the full-copy ring bigger, because a bigger ring only moves the limit and adds memory. The state has to be compared as raw words, padding included, so I keep the last noted state as words. A full log drops the oldest steps, the same way a full cell log does. Restoring a frame has to rebuild the full 64-bit log position from those 32 low bits.

The existing test used an LED board and counted in slots, which no longer makes sense. I'm rewriting it around a display with eight segment pins and five digit pins that writes to ports $00 and $01 once and then to $02 and $03 in a loop with changing values. That makes wide changes every iteration. The test should run kMaxSteps and check that the history is shorter than the total but deeper than total / 10. It should then step back through every kept step to the right state, and the step after the last must fail.